When a wheel event carries both a vertical and a horizontal step, the scroll view picked because it scrolls vertically also gets shifted sideways. A mixed wheel event should move only along the axis used to pick the scroll view, vertical when both are given.

Right now `Finger::wheel` picks the scroll view with `scrollerFor(..., steps.y != 0)`, so any nonzero vertical step selects a vertically scrolling view. It then applies both `steps.x` and `steps.y` to the content offset, each clamped to its range. With a diagonal wheel or trackpad tick, the vertical scroller also drifts horizontally if it has horizontal room. That axis was never part of choosing it, and a horizontal scroller nested inside or outside may be the one the user meant.

I'll compute `vertical` once, use it both to pick the scroller and to decide which single offset component to change. The other axis stays as it is. The early returns for a missing window, zero steps, no scroller or a dragging one stay unchanged, as does the no-change check. The header comment on `wheel` should say that vertical wins when both steps are given. A test should send steps with both components over a view that scrolls both ways and check that only y moves. A pure horizontal step should still move x.